The number fields on the settings screens, the NF-e series and the e-mail account's port, do not yet guarantee what happens to text a person types into them. Other screens now store exactly the whole number the field shows. When they cannot, they refuse the input with a message that names the field and quotes the text, and nothing is stored. The series and port fields should behave the same way. That way a mistyped series or port never lands silently in the database or the e-mail file, and the person knows which field to fix.

The registries, the product's tax row and the next-number screen are all getting the same kind of test. Each number field is typed key by key with every text from the shared `ValoresDigitados` list. The field must show what was typed. Then either the stored value equals the number read from that text, or the message begins with `Campo "<label>": '<text>'` and nothing is written. The settings file has no such coverage for the series in `TfrmNumeroSerie` or the port in `TFConfiguraEmail`. Those screens probably still read their text with a loose conversion, or fail with a message that does not name the field. I need to check how `btnConfirmaClick` and `BitBtn3Click` read their fields now, and make them go through the same named-field reading the other screens use.

For the series, the confirmation flow asks a question and then reports an outcome, so I script `sim` then `ok` and expect exactly two requests. The error path wraps whatever reason it gets in "Erro ao tentar alterar a Série". When the named-field refusal is the reason, the final text should start with that prefix followed directly by `Campo "Série": '<typed>'`. I keep that concatenation in the expectation exactly as the message would come out. On success the text is "Processo finalizado com sucesso" and the `ControleSerieNfe` row holds the integer value. On failure the row keeps the value read just before typing, so a half-done update would be caught.

The port is different because its edit accepts four characters. Text typed past them is dropped and never shown. I therefore compare the field to the first four characters of the typed text. I count a value as valid only when the shown text equals the full typed text and `LidoComo(true)` reads it as a whole number. If a longer string is cut to something that happens to parse, the cut must not be treated as a deliberate entry. The refusal message quotes what is shown, not what was typed. I should confirm the edit really has that length limit, because the test relies on it.

For each port case I reset the form with `BitBtn1Click`. I then fill the sender, password and host so the port is the only thing that can fail, and type into `Edit3` with focus set. A valid entry gets "Confirma inclusão", answered `sim`. The stored account is read back through `LerConfEmail` on the configured file and secrets path, and its `porta` must be the integer's decimal text. A refused entry gets a single message answered `ok`. No account may be in the file, and focus must return to `Edit3` so the person can correct it. Returning focus is behaviour I need to make sure the screen actually has.

The test needs `QApplication` and `QTest` for real key clicks and an active window, plus the header for the e-mail configuration screen. Both forms are shown and made active before typing, and the series form is hidden before the e-mail one opens. Using real key presses instead of `setText` matters. Validators only act on typed input, and the claim being pinned is about what a person sees.

Edge cases come from the shared list: signs, decimal separators, letters, spaces, empty text and long digit runs. I use the integer reading for both fields because neither a series nor a port may have a fraction. Each iteration gets its own `SCOPED_TRACE` so a failure names the field and the input.